The settings that live in the shared settings file are each read and written their own way. Sort order, startup and idle display, and keep-help-on-top repeat section and key strings, and they hard-code defaults in scattered places. Sort loading pops up a cryptic " Error in GetSortFromIni" message. Every setting should have one defined key and default. Reading should quietly fall back to that default, and a failed write should report which file it could not write.

Right now GetSortFromIni opens an IniFile on the settings path and reads "Sort by" and "Ascending Sort" under "OPTIONS". If anything throws, it shows " Error in GetSortFromIni" through Messages. SortState hard-codes SortByName and true as its defaults. The same section and key literals are duplicated in the ordering code, the configure form and the help code, so a typo or a changed default in one place drifts from the others. I'm routing everything through a Settings object keyed by a Setting enum, with DefaultInteger and DefaultBool supplying the member initialisers. That way the struct defaults and the file defaults can't disagree.

Reading through Settings can't fail. An unreadable file or value just yields the passed-in current value. So I'm dropping the Messages parameter from GetSortFromIni and updating its callers. Writes now return false, and callers throw Failure with writeFailureText() instead. Tests should pin down three things: a missing or garbled file leaves the SortState defaults in place, SortKind keeps only the low 8 bits, and an unwritable file raises a failure that names the path.